Two enums in the shared host header have names that mislead. `Answer::Ok` and `Answer::Cancel` read as button names, but the same values come back for はい/いいえ and for a closed box. `Palette` names a window, yet it also picks which part table an editor or kind belongs to. The names should say what they mean, and every caller and test should use them.

Today the host header declares `Answer { Ok, Cancel }` with a comment explaining that YesNo boxes answer Ok for はい and Cancel for いいえ. The Qt message box returns Cancel for any click other than the default button, including simply closing the box. So the value really means accepted or declined, and `Cancel` after a はい/いいえ question like recovery reads wrong. `Palette { Object, Background }` is passed to `openPartEditor`, `setPaletteScrollRange` and `scrollPalette`, and indexes `paletteRows`. It is also used by `PaletteRules::erase` in this world-safety test. That is a choice of part table, not of window. I rename the values to `Accepted`/`Declined` and the enum to `PartFamily`, and I put the meaning in comments on the enums. I keep `Buttons` as it is, since those really are button sets.

This is purely a rename, so behaviour must not move. In this test file, the erased-part test switches to `PartFamily::Object`. The quit test sets `host.answer` to `Declined` and then `Accepted`. The existing expectations still pin the behaviour: declining keeps the editor open with the world untouched, and accepting applies the edit. The editor, the message box, the quiet host and the other tests that set answers or index palette rows all need the same renames.